Building the play table reads the header of every play file one after another, which is slow for big playbooks. The scan should read headers on all cores. The resulting list must stay exactly as a single reader builds it, including which folder's copy wins when folders hold plays with the same name.

Today the header scan reads files one at a time. For each file it opens it, reads up to the first 4096 bytes and closes it. When a file is longer than that read, it decodes only the complete lines, and only when they are plain ASCII; otherwise it reads the whole file. Because the reads happen in visiting order, the play from the folder visited first is the one that stays. I want to hand the reads to parallel workers. I will also parse ASCII lines lazily, turning only the header lines into strings instead of decoding the whole buffer. Whichever folder's read finishes first must not decide which copy is listed, so the merge has to follow the original visiting order.

The test needs enough files that the work is probably split across several workers. Three folders each hold the same 300 names, and each header carries its folder as its type. I will assert that exactly 300 plays are listed. I will also assert that every play comes from folder C, the folder visited first and listed last, with both its type and its file path pointing there. A duplicate name spread across workers must not produce a second row or a copy from the wrong folder.